The helpers that read a window's size hints and class each carry a separate early-return branch for when the window supplies none. Those branches duplicate what the normal path already yields, so they add code without changing results. They should go, while still returning no sizes and an empty class.

Both `sizeHints` and `windowClass` zero-initialise their Xlib structs, then bail out with an empty result when `XGetWMNormalHints` or `XGetClassHint` returns zero. With a zeroed `XSizeHints`, `flags` is 0, so neither `PMinSize` nor `PMaxSize` is set and the normal return builds two invalid `QSize`s, which should match the empty `SizeHints`. With a zeroed `XClassHint`, `res_class` is null, and `QString::fromLocal8Bit` on null gives an empty string. So I can drop the checks and note on each declaration why the zeroed default matters.

The assumption I still need to confirm is that Xlib leaves the struct untouched when these calls fail, and that `XFree` on null pointers is harmless. A test should pin down that a window with no normal hints yields empty minimum and maximum sizes, and that one with no class hint yields an empty string.